The Graphics tab is built inside the main window class. Its chart state, its ready flag and its open and save graph actions are all mixed into that class, which makes the main window hard to follow and the tab hard to test on its own. The tab should be a self-contained page that owns its state and actions. Its two "Go" buttons should sit at the same spot on either selection panel. The bottom-row button texts should fit without overlapping. Switching tabs must still clear the graphics source, disable graph saving and hide the comment window, exactly as before.

The main form currently owns the Graphics tab outright. `GraphSourceReady` is a public member of `TRainForm`. The graph open and save actions are made in `CreateMenus`, and `BuildGraphicsPage` lays the page out on a plain tab sheet. The rain form tests lean on that. `introTabHandler`, `inputTabHandler` and `outputTabHandler` each set `form.GraphSourceReady = true` and then check that showing the tab resets it to false, alongside the checks on `InputSaveAction` and `GraphSaveAction`.

I am moving the tab into its own page class. The main form creates it with `DialogFolders`, adds it as the " Graphics " tab and takes its open and save graph actions from it. The ready flag becomes `SourceReady` on the page. `FormCreate` already resets it there, and the form hands the page out through a `GraphicsPage()` accessor.

I could keep a forwarding `GraphSourceReady` on the form so these tests compile untouched. That would leave two names for one piece of state, and I would rather the tests say where the flag really lives. So these tests include the page header and go through `form.GraphicsPage()->SourceReady`. What they pin down stays the same. The intro tab's handler runs when the window is first exposed and clears the flag. The Input and Output handlers clear it too. `GraphSaveAction` stays disabled on all three. That action is now the page's own action, but it keeps its object name, so `findChild` still reaches it through the form.

`tabHandlersHideTheCommentWindow` is the other test that needs care. It currently builds a stray `QPushButton` named "CommentButton" on the form. That button stands in for the real one the handlers enable and disable. The real comment button now probably lives on the graphics page, since the new layout test lists "CommentButton" in the bottom row. A second child with the same object name would make lookups ambiguous, and the handler might toggle one button while the test checks the other. So the test should fetch the existing button with the `Button(form, "CommentButton")` helper and drive that. I still need to check that the tab handlers reach the comment button through the page, and not through a lookup on the form that could find a different widget.

On layout, `placeButtonRow` lays the bottom row out from the right. Each button gets its nominal width, or more if its text needs it, and never overlaps its right-hand neighbour. Both panels share one `PanelPlace`, and each Go button sits at the same `GoPlace` inside it. The graph tab tests cover that with a new check. It compares where GoButton1 and GoButton3 sit on the page and what size they are. It then walks the bottom row from the right, checking that each text fits and no button covers another. The rain form tests only need to keep proving that tab switching still resets the page's state.